The ASCII upper-casing rule and the rule for joining a folder and a file name are each written out twice, in the merge code and in neighbouring files. These copies can drift apart, so identity comparison, marker matching and path building could start to disagree. Each rule should live in one place and be shared, with behaviour unchanged.

Today `IdentityOf` upper-cases each unit inline, mapping only L'a' through L'z' and leaving the rest alone. The report-format file has its own private `UpperCase` with the same rule. `DefaultOutputPath` checks whether `folder` ends in a backslash or slash and adds L'\\' only when it does not. The file-search code has the same logic in an anonymous-namespace `Joined`. I will use a shared `AsciiUpperCase` from merge/ascii.h. I will also move `Joined` out of its anonymous namespace as a declared `JoinPath`, so this file and `FindFiles` call the same helper. A new path utility would only copy the rule again.

The behaviour has to stay exact. Upper-casing must touch ASCII letters only, not locale-aware `towupper`, so non-ASCII names compare as before. Joining must treat an empty folder as unseparated, giving a leading backslash, and must not double the separator after a drive root such as C:\. Tests should pin these cases: a trailing slash, a trailing backslash, an empty folder, and a non-ASCII character passing through unchanged.